The helper that decodes a string argument from a page call's payload, and produces the error text the page sees, is private to the program's command code. Other shell users cannot share it. It should be usable from the shell namespace, with an optional-string variant, while the existing error wording stays exactly as it is.

Today `string_argument` is declared in program.hpp inside `brindlewick`. It reads a JSON payload, rejects bytes payloads, missing keys and non-string values, and wraps the failure as "invalid args `key` for command `command`: …". Only the program's command code and its decoding test reach it. I want it to live in the shell layer under `brindlewick::shell` with its own header, brindlewick/shell/call_arguments.hpp. Inside that namespace the `shell::` qualifiers on `result`, `fail` and `call_payload` go away. I also want to add `optional_string_argument`. It treats a non-object payload, an absent key or a null value as empty. Anything else goes through `string_argument`, so a wrong type still fails with the same text.

Callers have to include the new header and qualify the call: `run_with_name` in the command file and the parameterised decoding test. The test should still pin the exact success value or error text for each payload. The bytes-payload case matters for the optional variant. It is not treated as absent, so it should still error.